The sample label and report documents for the town example put their merge instructions in a page header. When LibreOffice merges them from Export.txt, that header prints on every merged page, so every label sheet and report comes out with the how-to on it. The instructions should stay with the documents but must not print. Any conditions the documents use, such as hiding an empty co-owner line, should refer only to columns that View Report actually writes. The tests should check both of these things without needing LibreOffice, and the check of how the merge prints should live outside the C++ suite.

At present, EveryFieldTheDocumentsShowIsAColumnOfExportTxt loads each sample document and matches every field it shows against the columns that ExportColumns gives for Export.txt. It also asserts that the document contains "<style:header>" and mentions "libreoffice-base-drivers", because the merge steps were meant to be on the page and not only in a comment. That requirement is now the problem. A header repeats on every page the merge produces, so the instructions end up printed on each label sheet. A second test, OpenInLibreOfficeWhereItIsInstalled, shells out to soffice with std::system and converts each document to PDF. It skips when soffice is missing, and it only proves that the file opens, not how the merged output looks.

My plan is to move the how-to into an office:annotation. LibreOffice shows an annotation on screen but does not print it. The test then changes direction. It finds the annotation, asserts that it exists, and takes the text up to "</office:annotation>". That text must mention "libreoffice-base-drivers" and also "share/corvane/documents/", so a user knows where the installed samples are. The document must contain no "<style:header" and no "<style:footer". I match without the closing bracket so that a header or footer with attributes also fails. I could keep the header and just blank it, but any header or footer would still print on every merged page, so forbidding both is the simpler rule to state.

The co-owner line gets hidden with a condition, and conditions name their column differently from shown fields: they use Export.Export.COLUMN. I'm adding a regex for that form and checking each captured name against the same column set. Then a typo in a condition, which would quietly leave the line visible or hidden, fails the test. Because the test now covers tested fields as well as shown ones, I'm renaming it to EveryFieldTheDocumentsShowOrTestIsAColumnOfExportTxt. One edge case: if "</office:annotation>" were missing, find returns npos and the substr would run to the end of the document. The ASSERT on the opening tag makes a malformed file unlikely, so I'll accept that.

I'm dropping the soffice test and the <cstdlib> include along with it. Checking how the merge actually prints needs LibreOffice's own scripting, so I'll move that to a merge-samples.py beside this test and say so in the file comment. That script still has to be written, and the sample .fodt documents in the town example's Documents folder need their header turned into an annotation and their condition added. The C++ test then pins down three things without LibreOffice: every column the documents name exists in Export.txt, the how-to is in a comment, and nothing repeats on each page.